When a .qsd file has been switched to write-ahead-log mode by another tool, the error says the file's -wal companion "was not used". That wording doesn't tell the user what is wrong or how to fix it. The message should name the file, blame the other tool's WAL mode, and say how to switch it back.

Today, when a database sits in WAL mode, the program refuses to touch it. That holds for WriteBackSqliteInPlace, CompactSqliteFileInPlace and ReadSqliteChangeCounter. The refusal reads "The file live.qsd-wal beside live.qsd was not used: the program keeps no write-ahead log; nothing was written." The message is accurate but unhelpful. It points at the -wal file rather than at the mode the main file is in, and it gives no remedy. I want the text to say that live.qsd is kept in write-ahead-log mode by another tool, and to tell the user to run PRAGMA journal_mode=DELETE in that tool. It should still end with "Nothing was written." That last sentence stays true, because the refusal behaviour does not change.

The message is probably built in one shared place, so a single wording change carries across all three entry points. That shared source still needs a look. I keep the bare file name (live.qsd, job.qsd, wal.qsd) rather than a full path, because that is what the expectations use. The tests should pin down the exact new string in each caller, for both the write-back and compaction paths and for reading the counter. They should also confirm that the bytes on disk are left untouched, and that no temporary files are left behind.